The restore window (TForm9) is welded to the main search window. It holds a pointer to it, reaches into its date label, archive path, backup-folder label and modal runner, and lists it as a friend so it can call the private restore helper. This means the backup window cannot be built or tested without the whole main window. The backup step should get those four pieces of information from whichever window asks for it. The restore-with-failure helper should be open to any caller.

Today attachWindows takes a TSearchForm pointer and stores it in m_main. Button2Click then reads m_main->DataSystemowa->text() for the stamp, m_main->Kopiuj_Do for the archive, m_main->LabelBAK_Katalog for the progress window's folder line, and m_main->runModal to show TForm7. Every read is guarded by a null check and falls back to an empty QString or to exec(). On top of that, restoreShowingFailure is private, and TSearchForm is a friend so it can call it. The result is that this window's code includes SearchForm.h and has a two-way dependency on the main window. I'll replace the pointer with a small struct of four std::function members: stamp, archive, folder and runModal. I'm not adding an abstract interface, because the caller only needs to supply four values and lambdas do that without new inheritance.

The "unset" case has to behave the same as the old null pointer. Each callable is checked before it is called, so a missing stamp, archive or folder gives an empty text, and a missing runModal falls back to m_progress->exec(). On the main window's side, connectBackupWindows builds the lambdas. Its runModal lambda keeps the main window's own fallback to window.exec() when runModal is unset. restoreShowingFailure becomes public and the friend declaration is dropped, so callers of that helper still need a look. A test should attach a source with fixed texts and a recording runModal, then check the backup title stamp, the archive used, Label2 and Label3 on the progress window, and that runModal ran. It should also check that a default-constructed source gives empty texts and no crash.